When the GC is reset between runs, the background GC thread survives into the next run while still holding blocks in its per-thread cache. Those blocks stay counted as in use, so memory figures for the new run start inflated. The reset should leave them returned to the pools.

Right now GC_Reset calls GC_WaitForThread, which waits until the thread is idle, but nothing tells the thread to give up what it has cached. Each normal pass in GC_ThreadMain releases the hand-over lists and retired blocks, but whatever the allocator caches for that thread stays there. Since the thread is not torn down at reset, those blocks carry over into the next run as used memory. The main thread cannot release another thread's cache, so the thread has to do it itself. I'll add a flag, returnCache, to GCThreadState and register it in KILN_STATE_TYPE next to the other fields. I'll also add GCThread_ReturnCache, which sets the flag and bumps requests under the sync mutex, wakes the thread and then waits with GCThread_WaitIdle.

In the loop, the thread checks the flag with an exchange. When it is set, the thread calls MemoryManager::ReleaseThreadCache, counts the pass done and skips the normal release work. I'll move the done increment and notify into a PassDone helper so both paths share it. Reusing the request/done handshake is simpler than adding a second condition variable. If the thread or sync does not exist, the call returns early. GC_Reset calls it right after the thread is idle. A test should check that in-use counts after a reset do not include the thread's cached blocks, and that the request and done counters still match afterwards.